qorctl has two problems. The program password can only be given as `--password TEXT` (visible in the process list), through QOR_PASSWORD, or at a terminal prompt, so scripts have no good way to pass it. Also, when none of these applies, the command still goes ahead with an empty password instead of saying what is missing. Second, two qorctl commands that change the same database file at the same time can both build on the same state and hand out the same _ID or row keys. Commands that change the file should wait their turn instead, even while another program's transfer runs for minutes.

Today `checkPassword` builds `typed` from `--password` if present, else from QOR_PASSWORD, else from `promptPassword` when stdin is a terminal. If none applies, `typed` stays an empty QString and `ProgramPassword::checkPassword` runs on it. The user only hears that the password was wrong, never that it was missing. A script that does not want the password in its argument list has only the environment variable. I want to accept `--password -` to read one line from standard input and `--password-file FILE` to read the first line of a file. When nothing can be had, the command should fail with "no password given" rather than fall through.

I'll split the lookup into a `typedPassword` helper that returns an optional, so every failure prints its own message and `checkPassword` just returns false on nullopt. The order stays as it was. A password file or a literal "-" comes first, then `--password`, then QOR_PASSWORD, then the prompt. Giving both `--password` and `--password-file` is an error, not a silent choice. Reading goes through one QFile opened on `stdin` or on the path. A small `firstLine` reads up to 4096 bytes, treats a device error as failure, and strips any trailing `\n` and `\r`. That way a file saved with CRLF endings or a piped `echo` works. The open error uses `f.errorString()` so the user sees why the file could not be read.

The parser must learn `password-file` as a global value option. The usage text should list the new forms and say that `--password TEXT` shows up in the process list, so people know why the other forms exist.

The concurrency problem is in `openDatabase`. It calls `s.reg.openFile(path)` and later saves. The file layer only notices at save time, through the user_version generation, that someone else saved in between. By then two commands may already have given out the same keys. Catching the conflict late is not enough. A command that writes has to hold the write lock from its first read through to its save. The file layer is getting a `beginWriteSession(waitMs)` built on BEGIN IMMEDIATE, and `Register::openFile` presumably gains a wait argument that starts one. I pass a long wait, ten minutes in a named constant, because the other writer may be the desktop program in the middle of a panel transfer. The usual busy timeout would give up far too soon. Read-only commands, `list` and `export-log`, pass -1 so they take no lock and never queue behind a transfer. Deciding by command name is a little blunt. If a new command is added that only reads, it has to be added to that check, or it will take the lock and wait needlessly.

`Register` now also collects notes while opening. I print each one to stderr, prefixed with the path, so a script's stdout stays clean. What `notes()` contains needs a look in `Register`.

Tests should pin down several cases. A password piped with `--password -` is accepted. A password file with a CRLF ending is accepted. An unreadable password file reports its path. `--password` together with `--password-file` fails. With no password and a non-terminal stdin, the command fails with the new message. For locking, two writing commands started together on one file must end with distinct _IDs. `list` must return promptly while another process holds the write lock.